The comment above the enable rule in UpdateFormatStates calls these items "fixed-tag commands", but the group also covers the font-size increase and decrease steps, and the rule probably governs the matching toolbar buttons as well. The comment should say accurately which commands it covers and why.

Today UpdateFormatStates enables miFontSizeIncrease, miFontSizeDecrease and miH1 through miH6 together under conditions(in).CV, which the comment ties to the code and visual views and to having a document open. The wording "fixed-tag commands" fits the header sizes but not the font-size steps, which are steps rather than fixed tags. A reader could take the font-size items for an accident in the list, or move them elsewhere. The toolbar buttons for these actions probably follow the same enabled state, and the comment says nothing about them.

I will only reword the comment. It should name the font-size steps and the header sizes, mention the toolbar buttons, and keep the link to the Header Sizes sub-menu rule and the no-document case. The setEnabled call, its id list and the CV condition stay exactly as they are, so behaviour does not change. I still need to check that the toolbar buttons really read these ids before I state it in the comment. No new test is needed. An existing check that these ids are disabled outside the code and visual views, and when no document is open, stays valid.